Loading a progress record whose counters (pylons, keys, treasure gold) sit at or near the 32-bit limit, and then visiting map cells that add to them, makes the sums run past the limit. The gold shown, which adds stars to treasure gold, has the same problem. These counters, and the totals built from them, should stop at the limit instead of overflowing, so odd records cannot turn into nonsense or undefined values.

A record held in memory can carry any int32 through its setters, and the map probably takes the pylon count, key counts and treasure gold from it on load and then adds to them as cells are visited. Those additions, and the gold total that sums the stars with the treasure gold, appear to use plain signed arithmetic. With a pylon count of the maximum, one more pylon is signed overflow. The record's own CountStars with the treasure mask, and MaxStars with the treasure maximum, add the same way and need the same guard. I prefer saturating at the point of addition to refusing or clamping values at load time: the record may still hold them from earlier, and a visit should keep working.

A test should pin the boundary exactly. Treasure gold of max − 2 plus the three scenario stars already reaches the limit, and then the pylon cell, the key A cell and the 20-gold cell each push their counter past it. Every count and GetGold should read the maximum. After saving back, the record's treasure gold, CountStars and MaxStars should report the maximum too.